The daily backup copies are not fully trustworthy. A second start on the same day can overwrite that day's earlier copy. Old day folders are pruned even when today's copy failed, and pruning may delete files or folders the program never wrote. Each copy taken in a day should be kept. Pruning should happen only after a complete backup, and it should remove only the program's own files.

Today keepDailyCopies copies the data and history files of the data dir into kFolder/yyyyMMdd for today, but only when a file differs from its newest copy. It then removes the oldest day folders beyond kKeptDays. The header says only the day folders and "the two files in them" are removed, but it says nothing about a second start on the same day. A changed file would then probably land on the same name and replace the morning's copy. Pruning is also not tied to whether the copies succeeded, so a failed write could still be followed by deletion of old good copies.

My plan is to never replace the first copy of a day. Later changed copies get numbered names beside it, "データ_2.TXT", "データ_3.TXT" and so on. This loses nothing, unlike a timestamp overwrite. Pruning runs only when every needed copy was written whole. It deletes only files named exactly as written, and it removes a folder only when that folder is then empty.

A new helper, copiesIn, lists a name's copies in one day folder, oldest first. The "newest copy" comparison needs it. Its ordering needs care, because plain string sort would put _10 before _2. Tests should pin down several things: a same-day second copy, unchanged files producing no copy, numbering past 9, no pruning after a failed write, and foreign files keeping their folder alive.